When a WAV render is abandoned before the writer finishes, today the writer deletes the file at the target path. If a file already existed there, for example an earlier render, it is lost, even though nothing new replaced it. An interrupted export should leave the earlier file exactly as it was and leave no stray files behind. Separately, the finished header has to match what the file actually holds: RIFF size, data size and, for float files, the fact frame count. This must hold whatever length the caller announced up front, whether none, too few, exact or too many frames.

Right now the writer opens the target path directly and streams samples into it. If it is destroyed without finish(), it removes that path. The existing test checks exactly this: the file exists while writing and is gone afterwards. That is fine when the path was empty to begin with, but if a file was already there it has been truncated on open and then deleted. A cancelled or failed render therefore destroys the user's previous output, which is the opposite of what anyone wants from a cancel.

The fix I want is to write into a hidden file in the same directory, named with a leading dot plus the target's filename, and to rename it over the target only in finish(). Keeping it in the same directory matters because a rename within one filesystem is atomic. A temp file elsewhere could need a copy across devices and would reopen the half-written-target problem. On destruction without finish(), the writer deletes only the hidden file. I considered backing up the earlier file and restoring it instead, but that still leaves a window where the target is broken, and it needs more cleanup paths.

Because the header is now written to a file nobody sees until the rename, finish() becomes the single point where the sizes have to be right. A caller may announce a frame count up front, and the header probably gets written with it. The real count can be lower or higher than that, or nothing may be announced at all. At finish the RIFF size must equal the file length minus 8 and so include the fact chunk for float. The data chunk size must be frames times 2 channels times 4 or 3 bytes, and the data chunk must end exactly at the end of the file, with no leftover padding from an over-announcement. The fact chunk must hold the frame count for float. For 24-bit PCM I expect no fact chunk, so its count reads as zero. I'll check how the header is currently patched and make sure it is rewritten from what was actually written, not from the announcement.

There is an edge case in the full-disk check, which writes to /dev/full. A hidden sibling in /dev is not something the writer can or should create, yet the test still expects the message to name "/dev/full" and say the disk is full, and /dev/full must still exist afterwards. So error messages must keep naming the target path rather than the hidden one, and the handling of a target that is not a regular file needs a look. Probably it should be written to directly and never removed. If the rename in finish() fails, that also needs a sentence that names the target.

For the test, I'll rename the unfinished-file case and seed the path with the text "earlier". While writing, exactly one dot-prefixed sibling should exist and the target should still read "earlier". After destruction there should be no sibling and the target should be unchanged. Then I'll clean up so the full-disk half runs as before.

I'll add a second test that loops over both formats and announced counts of 0, 400, 1000 and 2500. It writes 1000 frames in chunks of 300 so the last chunk is partial, calls finish(), then walks the chunks in the file and checks the RIFF size, the data size and end position, and the fact frames. A round trip through readWav confirms the frame count.